The after-magnifier repaints by copying the picture into a working raster and repairing a spot. Today every written row of a shared raster gets its own fresh allocation, on every paint, and a copy duplicates each private row again. That makes the preview slower than it needs to be. Writing many rows and refilling the same raster repeatedly should cost less, and no write to a copy may ever show up in the source.

Right now `UnshareRow` always does `new std::uint8_t[stride_]` for the row it is about to write. `CopyFrom` clears `ownedRows_` and copies every row the other raster owns into a new buffer of its own. So a repair that touches hundreds of rows makes hundreds of small allocations, and each refill throws them away and starts over. I add a count of owned rows. Once it reaches `rows_.size() / 4 + 16`, `UnshareAll` copies the whole array into one block, taken from the recycler when possible. When contents are replaced, `ReleaseOwnedRows` keeps freed row buffers as spares, capped at 8 MiB and tied to their stride, so it must run before `CopyFrom` changes `stride_`. Keeping spares is preferable to simply allocating less, because a repainting preview touches the same few rows each time.

One edge case matters. Inside the `CopyFrom` loop, `UnshareRow` can itself switch to `UnshareAll` partway. Later rows then already point into our own block, so I only unshare a row while `rows_[y]` still equals `other.rows_[y]`. The test covers light rounds, a 200-row round past the threshold, a copy of a partly private raster, and refills. It checks that the source never changes. I also update the benchmark so it refills one `work` raster.